The Qt canvas header pulls in QFont, QPainterPath, QTransform and optional. Any file that includes it, even one that only constructs a canvas or refers to the class, ends up depending on Qt headers and paying their compile cost. The canvas's public and protected interface uses only the project's own types, so including this header should need no Qt at all. Behaviour must stay exactly as it is: clipping, saving and restoring state, font resolution and transforms.

Today the class keeps its Qt state as members in the header. That state is the optional device-pixel clip, the stack of saved clips that PushState and PopState work on, the lazily resolved optional QFont, and the font_resolved flag. The header also declares private helpers, DeviceTransform and CurrentFont, that return Qt types. These members are what force the Qt includes. They exist because a painter is opened per operation, so the clip has to outlive any painter. I plan to move them into a privately defined struct held through a const unique_ptr, and leave only a forward declaration in the header. I prefer this to forward-declaring the Qt classes, because optional<QPainterPath> and vector<optional<...>> as direct members need complete types anyway. A full pimpl of the whole class is more than needed, since only the Qt-typed state has to move.

Because unique_ptr needs the struct complete where it is deleted, the destructor has to be declared in the header and defaulted in the source. For the same reason FontChanged and ResetClip, which are inline now and touch the state, move out of line. DeviceTransform becomes a free function in an anonymous namespace that takes the matrix. Font resolution moves onto the struct, keeping the same rule: resolve once after a change and return null without a usable font. The const pointer also means copying or moving the canvas won't compile, which I should check nobody relies on. Tests should pin down that nested push, clip and pop restore the previous clip, that popping an empty stack does nothing, that ResetClip returns to the whole canvas, and that a font change causes the font to be resolved again.